Every login answer from the recorder makes the session send another live request, even when the previous one has not been answered yet. The session should keep at most one live request outstanding at a time. A repeated login answer should ask for live view again only after live view has opened, and should still leave a single keep-alive thread running.

Right now RecvFn_Hello48Ack calls SendLiveRequest(kAllChannels) every time, so the keep-alive test sends three hellos and expects three more LIVE_REQ packets. I am routing that call through RequestLive, which only sends when no request is pending. The pending state ends when LIVE_CHANNEL_INFO arrives, meaning live view has opened. It also ends on LIVE_NACK: the refusal handler clears m_bLivePending there so a later request can be tried, and it posts WM_STOP_LIVE_AUDIO. A fresh gate is better than blocking on m_bLiveOn, because a refused request must not leave live view stuck.

That breaks the test's assumption, so the test changes. It first drains the LIVE_REQ that login produced. Each round then sends a LIVE_CHANNEL_INFO payload, probably a channel mask, followed by a hello, and reads exactly one LIVE_REQ. SYS_NOTICE now goes at the end, since it now has its own handler. The test should still check that KeepAliveRunning stays true across the repeated answers and becomes false after DestroyWindow. A separate device test should check that a second hello sends nothing while a request is still pending.